The simulator sources don't match the project's formatting style. Switch statements indent their case labels and put each case body on the same line as its label. Trailing comments after constants are padded unevenly. Several statements run past the line limit. As a result, running the formatter over these files produces a large diff, and any real change to them gets buried in whitespace noise. I want these files brought in line with the formatter so a formatting pass leaves them untouched. The behaviour of the plugin, bridge and Aveo extension-unit handlers, the camera front end and the wire constants must not change.

Right now the plugin extension-unit file's three dispatchers are written in a compact style. Those are `Set`, `Get` and `PluginXuRequest`. Each indents its case labels one level inside the switch and writes most arms as one line, such as `case wire::kPluginLength: return SetLength(hw, data);`. Three other statements are also too long: the `split` computation in `WriteI2c`, and the `kept` test and its `lastBlocks` assignment in `PluginXuRequest`. The trailing comments on `kClosed` and `kI2cReadMark` sit one column further right than the formatter puts them. The same pattern shows up elsewhere: the bridge and Aveo handlers, `KsOp` and a few lambdas in the camera code, and the aligned comments on `kNodeGet`, `kNodeSet` and the `kHr*` result codes in the wire header.

These files were written in a looser style than the configured one. The formatter wants case labels flush with `switch`, each case body on its own line, and long expressions broken at the column limit. Trailing comments should align at a fixed gap after the longest declaration in the run.

I could change the style config to accept the compact single-line cases, since they read well for dispatch tables. But the config is the shared agreement, and the other files already follow it. Tuning it to fit a handful of files would move the noise somewhere else. So I'll run the formatter itself over each affected file rather than adjust spacing by hand. That way the result is exactly what a later run would produce, and a second pass is a no-op. It also means touching every file the formatter flags in one go, not just the plugin file. That covers the bridge and Aveo dispatchers, the camera front end (including the `UsbControl` setup packet initializer, which now gets one element per line), and the wire header's constant block.

The main risk is changing meaning by accident, so I'll read the reformatted switches carefully. In `Get`, the write-type ids `kPluginRegWrite`, `kPluginI2cWrite`, `kPluginKept` and `kPluginI2cWriteBlock` must still fall through into the one braced block. That block looks up `lastBlocks` and otherwise returns a zero vector sized `kBlock` or `xu.length`. The braced `kPluginInfo` arm must keep its scope for `info`. Every arm in `Set` and `PluginXuRequest` still has to return, so no fallthrough gets introduced. The Aveo `Set` arms end in `break`, and each `break` has to stay attached to its own case. The `kept` condition in `PluginXuRequest` only gets rewrapped. It still names the same four ids joined by `||`, and the `lastBlocks` store still runs only when the answer succeeded.

This is a good moment to confirm the formatter version is pinned. A different clang-format release could lay out the wrapped lambdas in `Camera::KsProperty` and `Camera::Get` differently, and then the files would churn again. That still needs checking in the build setup.

Tests shouldn't need to change. The existing simulator tests for the extension units and the camera front end should pass untouched, and that is the real evidence that nothing moved but whitespace. Beyond that, a formatting check in CI (the formatter in dry-run mode, failing on any difference) would keep these files from drifting back. If one doesn't exist yet, it's probably worth adding alongside this cleanup.